The map loader reports its outcome as a bare integer: zero for success, negative codes for a failed or fatal read. The rest of the world code, such as building the world, already reports with the shared Result type, so callers and tests mix two conventions. Worse, asking to read an empty or blank map path gives the same zero as a map that was actually read, so a caller cannot tell "nothing requested" from "map loaded". The loading entry points should report with the shared Result type, and "no map given" should be distinguishable from a real read.

Right now `MapReader::read_text`, `MapReader::read_compact`, `read_map_bytes` and `read_map` all return `int`. Success is a literal 0. Failures come from constants in a lowercase `result` namespace: `result::failed` for a missing file or an empty byte span, and `result::fatal` for a parse error, a bad compact record or a `bad_alloc`. The tests compare against raw numbers. They expect -1 for `NOPE.WMP` and for an empty file, and -2 for the parse failures, so those are what the two constants evaluate to. `read_map` also returns 0 when the path is empty or starts with a space, and that is indistinguishable from a good read.

Meanwhile `build_world` already returns `Result`, and the tests check it against `Result::done`. So one test body can hold `ASSERT_EQ(f.read_text(...), 0)` right beside `ASSERT_EQ(build_world(f.w), Result::done)`. That is the inconsistency, and the lost "nothing to do" case is the real functional gap.

I'll switch all four functions to return `Result`. Success becomes `Result::done`, the missing-file and empty-bytes cases become `Result::failed`, and parse errors and allocation failure become `Result::fatal`. The early exit for an empty or blank path becomes `Result::nothing`. I could keep `int` and just add a named constant for zero, but that leaves callers doing integer comparisons and lets a stray `< 0` or `== 0` test drift from the meaning. An enum makes each comparison say which outcome it means, and it matches what `build_world` already uses.

Inside `read_map_bytes`, the local `r` starts as `Result::done` and is set to `Result::fatal` in the `bad_alloc` handler. `w.map_failed` becomes `r != Result::done`. `map_read` and the phase move to `map_read` happen only on `Result::done`, as they did on 0. The `nothing` case returns from `read_map` before `read_map_bytes` runs, so it does not touch `map_failed`, `map_read` or the phase, which is the same as before. In `read_text`, the check of `failed()` at the top of each statement still returns `fatal`, so a read still stops at the statement after an error.

The test fixture's `read_text` and `read_compact` helpers have to return `Result` too. Every test that compares a map read against 0, -1 or -2 needs the enum value instead: the map text and compact tests, the world-building tests, and the region and slope tests. In the angle table test, the `Case::result` member changes type and the `if (c.result == 0)` guard becomes a check for `Result::done`. Beyond the tests, any production caller of `read_map` or `read_map_bytes` still needs a look. Code that treated 0 as success now has to decide whether `Result::nothing` counts as fine. Whether the old `result::failed` and `result::fatal` constants are still used anywhere also needs checking before they go.

The tests should pin down the full mapping. An empty path and a path beginning with a space give `Result::nothing`. A missing file and a zero-length file give `Result::failed`. A good text or compact map gives `Result::done`. Every malformed text statement, bad compact file, out-of-range angle, odd WAY pair count and region overflow past 20000 gives `Result::fatal`. Alongside these, the existing checks on `map_failed`, the logged line numbers and the partial vertex counts should keep holding unchanged.